When a punch is sent to be placed on the timebill and no card is found for it, the answer is false, yet the engine's "punch stored" step and the card follow-up still run for it. They should run only for a punch that is actually stored.

Right now `addTimeLog` inserts the punch and then always calls `punchStored(result.workDate, changed)` and `followChangedCards(changed, nullptr)`, whatever `processToTimebill` says. On the store-only path that is correct, because the punch is stored as a whole at that point. On the placing path, though, the outcome is not known yet. If placement finds no card, the answer is false and the punch does not count as stored, but the build's hook has already run and may have named cards in `changed` whose summaries were remade. The hook's contract, as described in the protected declaration, is that it runs only for a stored punch.

I will guard both calls with `!processToTimebill`, so they run only when the punch is stored without placing. I prefer this to letting the hook run and then undoing what it did. The declaration's comment also needs to say the hook does not run for a punch that was to be placed and found no card. One thing still needs a look: whether the placing path runs the hook itself after it succeeds, because it probably has to.

Tests should pin down three cases:
- A stored-only punch still triggers the hook and the summary rebuild.
- A placed punch that finds no card returns false and never reaches the hook.
- A placed punch that finds a card gets the hook exactly once.